Several benchmark files each carry their own copy of the code that turns synthetic samples into a baseline JPEG frame. I want one shared place for that encoding, so the copies cannot drift apart and a fix to how test frames are made only has to be done once.

Today jpegFrame builds its synthetic image, then does the encoding itself. It wraps a memory block in a memoryStream and streamWriter, runs jpegCodec::encodeSamples with the baseline transfer syntax 1.2.840.10008.1.2.4.50 and bit depth 8, and clears m_pTagByte before the writer goes out of scope. It then copies the block into a std::string and pads it to even length with a zero byte. JpegFrame in the extractor benchmark has the same block word for word. I will move it into a shared helper, benchjpeg::BaselineJpeg in bench/toolkit_jpeg.h, that takes the samples and returns the padded bytes. Both call sites then reduce to one return.

The helper has to keep every detail: the same encodeSamples arguments, the m_pTagByte reset inside the inner scope, and the even-length padding. Callers probably build fragments that assume that padding. Each file's sample generation stays where it is, since the patterns differ. These files probably no longer need all of their codec and stream includes, which still needs a look. A check should confirm that the frames come out byte-for-byte the same as before and that their length stays even.